List hash codes currently ignore item order, and fact hash codes ignore which template a fact belongs to. So (3 4) and (4 3) hash alike, and so do (3 4) and (2 5), which share a sum. Working memory finds duplicate facts by hash, so these collisions pile up.

Hash codes should depend on item order and spread well across values. Equal values must still hash alike, including a float and an integer that compare loosely equal.

Today TValueVector::GetHashCode just adds each item's hash as a wrapping 32-bit sum. TFact::GetHashCode does the same over the slot values. Addition is commutative and only looks at the total, so any permutation or any list with the same sum collides. The existing test even pins the sum: it expects (3 4) to hash to 7. Ordered facts keep their fields in a multifield, so this directly hurts duplicate detection in working memory. I want an order-dependent mix with a final avalanche step, seeded with the item count so that (0) and (0 0) hash apart. Null items count as 0. Loose numeric equality has to survive the change. A float 3.5 already hashes like integer 3, so mixing per-item hashes keeps the list (3.5 4) equal in hash to (3 4).

The value test should stop asserting a concrete number. It should check that equal lists hash alike and that a NewList wrapper hashes like its vector. It should also check that reversal, an equal sum and extra length each hash apart, and that the mixed float/int list still matches. The fact side, seeded per template, gets its own tests elsewhere.